Every paired-release likelihood function built on the shared base reports label-length problems under the name "PairedReleaseLikelihoodFunc", even when some other derived class received the bad input. This misleads whoever reads the error. The sc/st index positions and the count of first-reach parameters are also repeated as bare numbers across several classes. Errors should name the class that actually failed, and those parameter facts should live in one place.

Right now the base likelihood constructor hardcodes "PairedReleaseLikelihoodFunc" as the owner passed to its layout. So any future derived class would be blamed under that name when its labels do not fit. Inside PairedReleaseLikelihoodFunc, setCase declares its own local owner string and sizes the leading vector with a literal 2. The sc and st indices are also spelled out as 0 and 1, both in PairedReleaseInformation and in the likelihood's accessors, and PairedReleaseInformation works out the leading count as stIndex + 1. These copies could drift apart.

I am going to give the base constructor an owner argument. I will move the owner string up to file scope so the constructor and setCase share one name. I will also put scIndex, stIndex and the first-reach count on PairedReleaseLayout, which already describes the parameter layout, and have both classes read from it. Any other subclass of the base will need its own owner passed, which still needs a look. A test should feed mismatched label lengths and check that the message starts with the right class name.